The program's link to the guard is too loose. The program should look for a guard only when its own system lock hands the turn to the guard, and then only at the bus that lock names, not wherever the environment's system bus points. A child could otherwise point it at a guard of their own.

It also has no good answer when the guard is missing or changes. With the guard gone, Start should say "The guard does not answer, so no turn can start." and start nothing. A guard that comes back should be followed again without anyone asking. When the administrator lifts the lock, the running turn should go on here to its own end, and the window should say the parent lock is off.

The link tests today prove very little. GuardOnBus writes its lock into a temporary folder of its own, so the program never reads the lock the guard enforces. noLockNoLink checks only two cases: an unlocked guard gives no link, and no guard gives no link. Nothing tests which bus the program picks. Nothing tests a guard that leaves and comes back, or a lock lifted in the middle of a turn. The guard is also fixed for its whole life, because it holds one QDBusConnection built in the constructor.

The rule I want is that the lock decides everything. I make noLockNoLink data-driven over three things: the guard (none, unlocked, locked), the program's lock (none, a password lock with its own hash, a guard lock), and what GuardLink::busFor and GuardLink::connectTo find (no bus, none, down, up). To show that the environment does not decide, I point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist and restore it afterwards. The guard lock names the test bus by its socket alone, the address up to the first comma, since a lock stores no bus id. One row changes meaning on purpose. With a guard lock and no guard running, the program now gets a link that is down, not no link. That is what lets it tell the user the guard does not answer.

For the guard to leave and return, GuardOnBus needs up() and down(). The connection becomes an optional that is rebuilt on every up(). I call takeUp() before registerService, so the guard has taken up its kept state before its name appears and a waiting program never sees a half-ready guard. down() drops the surface, the guard and the connection, then disconnects, which frees the name. lift() writes an empty lock. That is why write() truncates: a shorter file must not keep the old tail. It also creates the parent folder, because the home's system lock folder may not exist yet. The constructor takes an optional lock path, so in followsTheGuard and windowThroughTheGuard the guard uses the very file the program reads, home.systemLockFile(). In the window test the fixture has to exist first for its home. So I build a default MainWindowFixture, then the guard, then set guardBus and restart.

In ProgramOnBus, the released signal is recorded and answered with TurnSession::keepHere(ownLength), two-minute own turns. keepHere does nothing if the turn was not kept elsewhere. If a turn is running, it records that turn as if it had started here and opens a log stretch for it. So the turn ends where it would have ended under the guard.

The edge cases the rows pin down are these. With the guard down, a restarted program's Start gives start:NoAnswer and nothing runs. After start +1000, down, kill, restart and up, the program follows the guard's running turn with two starts and Ann still shown. With lift +59000 after one second, the time's up comes for Ann, the next child is Ben, and the program heard started, released, timeUp:Ann. In the window, restarting after the lift and letting the rest of the minute pass still gives Time's Up!, which shows the turn was taken over and not lost. The message starts "The parent lock is off".

In the window test an unknown step now fails the test rather than being skipped silently, so a mistyped row cannot pass. The "up" step in followsTheGuard waits until the link is up before the next step, and "lift" waits until the release is heard.